Views placed by frame do not follow their superview when it is resized. Setting `autoresizingMask` (flexible width, height, or margins) has no effect, so subviews stay at their old frames. A view that should fill its host, stay pinned right, or stay centred therefore ends up misplaced after the host's frame or bounds size changes. Resizing should reposition and resize such subviews according to their masks.

Right now `View::setFrame` calls `setNeedsLayout()` when the bounds size changes, and then reaches an empty branch that checks the superview's `translatesAutoresizingMaskIntoConstraints` and does nothing. `setBounds` has no equivalent at all. So the mask is stored but never read. I plan to add a helper that runs when a view's size changes, from both `setFrame` and `setBounds`. It walks a copy of `subviews()` because `setFrame` on a child recurses. It skips any child whose mask is zero or whose `translatesAutoresizingMaskIntoConstraints` is false. The helper itself does not check the parent's own flag, whereas the empty branch checks the superview's flag and does nothing.

For each axis, the size delta is split among the flexible parts (leading margin, length, trailing margin) in proportion to their old lengths. If all of those parts are zero, the delta is split evenly instead. I skip the work when the old width and height are both non-positive, since there is nothing to scale from. I also clamp the resulting size at zero. The test should grow a 300×200 host to 400×300 and check four children. The fill child grows to 380×280. The child pinned right moves 100 to x 350. The centred child, with equal 100-wide margins, shifts 50. The fixed child stays put.